Test fixtures build their temporary directories only from the suite and test name. When the same test binary runs in more than one process at once, such as parallel test runners, the runs share and wipe each other's folders and fail at random. Each process needs its own directory.

Right now SetUp builds the directory as temp_directory_path() / "blotrix-clp-<suite>-<name>". It then calls remove_all and create_directories on that path. Two processes running the same test compute the same path. One process can delete the other's files partway through a test, so the failures depend on timing and are not real bugs. The game-directory fixture and the menu-sounds folder ("blotrix-menu-sounds", which has no test name at all) have the same problem, so I'll give them the same treatment.

The simplest fix is to append "-" plus std::to_string(getpid()), which means including <unistd.h>. The pid is unique among live processes, and remove_all still clears any stale folder left by a reused pid. I choose this over a random suffix because the name stays predictable for debugging. A test should run the suite in two processes at the same time and check that no test fails.